Thread helpers are scattered. The radio server has its own private way of starting a small-stack, named, detached client thread, and the thread-priority test sits in the keep-awake test file. One shared thread facility is wanted, with its tests living beside it, so that each area stays focused and the logic is not duplicated.

Right now this test file covers two unrelated things. One is the ThreadPriority test of raise_thread_priority, which accepts SCHED_FIFO or a nice value no higher than before, and requires SCHED_FIFO or a strictly lower nice value when running as root. The other is the keep-awake request against a private session bus. Separately, the radio server defines start_detached by hand. It moves the body onto the heap, sets the stack to CLIENT_STACK_BYTES, detaches the thread, names it "radio-client" and swallows exceptions. On pthread_create failure it frees the body, and the caller then closes the fd.

I am making detached spawning a general helper that takes the thread name and stack size, so the radio server just calls it. That failure path has to keep working: free the body and report false so the fd still gets closed. Since thread code now has a proper home, the priority test belongs with it. It should be removed here, and the file's header comment should only describe keep-awake. Includes such as those used for syscall and getpriority may become unused here and need a look. The moved test should keep the same assertions.